When a write to the unit fails or its check finds differences, the outcome window comes up only after the port has already been closed. The person should get the failure report while the port is still open, and every write, including one abandoned at parameter gathering, should still end with the port closed.

Today TUnitSession::WriteConfiguration runs the phases, stamps the end of the last phase, clears Asked.Noted, hides the wait and closes the link, all before it returns the report. The window's ShowOutcome therefore runs on a closed port. I don't want to move the close out to every caller, because the header promises the port is closed at the end in every case. Instead I'll let the caller pass a callback, defaulted to empty, that receives the finished report after the wait is hidden and before Link.ClosePort. An empty std::function is skipped by the check before the call, so existing callers keep their behaviour.

In ActWriteExecute the callback clears OperationRunning and keeps ShowOutcome's result. If that result is false it returns before LastDifferences is set or ShowDifferences runs. When GatherParameters fails the handler has to close the port itself. VerifyWrite becomes public so a test can call it directly on the session. A test should check that the callback runs with the final report while the port is still open.